Saving a job has two failure cases that nothing checks. The first is a machining database file marked read-only for everyone (mode 0444). The save must then refuse to write it, even when the program runs as root. It should end with the usual error handler messages, the second one saying "readonly", and leave the file byte-for-byte unchanged. The second is a row that another program has rewritten with a value of the wrong kind, such as text in Z or in updateTime. The save must fail without writing, and its message must name the table, the column and the row's ID, so support can find the bad row.

The job-save suite already checks the missing-database case: two prompts, the first the fixed "エラーが発生しました…" text, and no leftover references. It does not check a database that exists but must not be written. It also does not check a database holding values the save cannot read. Sibling suites for the job list, the endmill form and the post settings are gaining the same kind of coverage for foreign or unreadable data. The save path should match them, with the same two-box handler output and the place of the failure named.

The read-only case is the subtle one. With 0444, an ordinary user is stopped by the operating system. Root is not, so a test that passes only because the kernel refuses would be meaningless when run as root. The required behaviour is that the permission bits themselves are honoured, whoever runs the save. I expect the second prompt to carry SQLite's readonly wording, so I only look for "readonly" in it rather than pinning the whole text. To prove nothing was written, I read the whole file before and after the save and compare the bytes. I also check that the stored comment of row 1 is still "初回". I advance clock_seconds before the save so a write would change updateTime, and I change a cell so there is something to write. At the end I add owner write back so the fixture can clean up.

For the wrong-kind case I use the helper that writes the file as another program would. It sets Z to 'abc' in one case and updateTime to 'tomorrow' in another, on the row just saved. The second prompt must be exactly "型が一致しません。（テーブル ALL_DATA_KRV_E、列 <column>、ID <id>）". The expected column for the Z case is lowercase "z". That is probably the name as the save code reads the field, not as the SQL wrote it, and I keep the expectation as the save reports it. After the failure the row's comment must still be "初回", and no references may remain.

The loop runs both cases in one test, so each pass has to start clean. I blank C2 to C4 so that SaveNewJob creates a fresh row with a new ID, which I read back from C2. I queue two vbOK answers for the two boxes, and I clear the boxes at the end of each pass so the next pass sees only its own prompts. SCOPED_TRACE on the SQL tells me which case failed.

If either test fails, the real work is in the save path and the provider. That code has to stop before any write when the file is read-only, and has to report the table, column and ID when a field converts to the wrong kind. The tests only pin down the result the user sees: a false return from Save, exactly two prompts with the stated texts, an untouched file or row, and no dangling references.